The logger benchmark prints "logger / baseline" lines-per-second ratios for 1 and 8 threads against a 0.75 target, but nothing acts on them. It always exits 0. With repetitions it keeps whichever value was reported last rather than a median. It never checks that the logger writes the right text. I want it to judge the 8-thread ratio on the median of the repetitions against a target of 1.0, and to fail when that target is missed. Before timing, it should confirm once that a logged line reads as expected, so a fast but wrong logger cannot pass. It should report like the other benchmarks.

Today `main` installs a `RatioReporter` derived from `ConsoleReporter`. The reporter stores `items_per_second` in a map keyed by `benchmark_name()`. After the runs it prints logger over baseline for the "threads:1" and "threads:8" runs, with "target >= 0.75" in the text, and then returns 0 whatever the result. When repetitions are requested, every repetition writes into the same map key, so the ratio comes from whichever run came last. That is probably noisy. The aggregate rows may also land under their own names and be ignored. Either way the result is only read by a human, and a regression never shows in the exit status.

The other benchmarks are moving to a shared helper, `CosBenchRatioMain` from cos_bench_ratio.h. It takes the run-name pairs, each with its own target, and an optional check. It evidently owns parsing and running, because the queue and watermark benchmarks just return its value. I'll use it here rather than teach this private reporter about medians and exit codes; two copies of that logic would drift. The pair is "BM_LogPrintf/real_time/threads:8" against "BM_Baseline/real_time/threads:8" with target 1.0. The queue benchmark passes `CosBenchGoal::kTimeAtMost` explicitly, and I give no goal. So the default is probably the higher-is-better rate comparison, which matches items per second here, but I should confirm that in the helper. The 1-thread ratio is no longer judged. The header comment now describes only the 8-thread comparison, medians and the one-time check.

Ordering in `main` needs care. `benchmark::Initialize` and `benchmark::Shutdown` go away, because the helper presumably does both. That leaves the temp directory, `Cos_LogInit` and opening `g_base` happening before argument parsing. That is harmless, because none of them reads argv. Teardown still runs after the helper returns, and `main` then returns the helper's result instead of 0.

The check, `CheckLine`, registers a callback output at INFO through `Cos_LogAddCbOutPut` and logs one line with `kMsg` and fixed arguments. It then removes the callback, so the timed runs do not pay for it. The head of the line carries time and other varying fields, so I compare only the tail: "bench INFO: [CheckLine:7] frame 7 sent to peer 1234567890123, 1400 bytes\n". I require the captured line to be strictly longer than that tail, so a line that is missing its head also fails. If registering the callback returns non-zero, the check fails rather than comparing against an empty string. The callback writes into a global `std::string`; this is only called on the main thread during the check, so no locking is needed.

To test it, the program should exit non-zero when the logged tail differs, for example a wrong level name or lost trailing newline. It should also exit non-zero when the 8-thread median ratio falls below 1.0, and exit 0 when both hold. The temp directory should be removed in every case the program reaches its teardown.